Text boxes can only be limited by a height in units. The screens want to say "one line" or "two lines" of a caption at its own font size, such as a name that should shrink on one line rather than wrap. There is no way to ask for that now, so each caller would have to work out line heights by hand.

Today lay_out takes the TextBox as given. Its height is in units, and the layout cache key built by layout_key holds only width, height and floor_size before the text key. A box given as a count of lines has no meaning here. One line of an 18-point font is a different height from one line of a 24-point font. So the height has to come from the font the caller asked for, not from whatever smaller size the fitting may try later.

I'll turn a lines-only box into a height at the top of lay_out. If there is no height and lines is positive, the height becomes lines times TTF_FontLineSkip of the opened font at the size asked. A box with an explicit height keeps it. If the font fails to open, the box stays as it was.

The cache key must also carry lines. Otherwise a one-line box and a two-line box with the same width and no height would share a cached layout.

A test should pin down three things:
- one 18-point line of "Grandmother's spectacles" in 160 units shrinks rather than wraps;
- two lines wrap without shrinking;
- "Teacup" is left untouched.